The test fake of the application, FakeApp with its FakeWindow, still uses bare standard mutexes. Which fields each lock protects is written in comments, or not written at all. The rest of the code base is moving to lock annotations that the compiler checks, and tray building is moving from returning an optional error text to the shared application result type. The fake has to follow both. It should declare its lock discipline so the compiler enforces it, and it must keep matching the interface it implements, so the tests still build and stay race-free.

Right now FakeWindow keeps its call log behind a mutable std::mutex and takes it through std::lock_guard in calls() and record(). FakeApp holds a second std::mutex. That one covers the window map, the captured events, the exit code, the recorded tray spec and the list of blocking threads. Only blocking_ carries a "guarded by mutex_" comment, and nothing checks it. A new accessor that forgets the lock would compile without complaint. Meanwhile GtkTray, InOrderLane and the GTK host test are switching to the project's Mutex, MutexLock and GUARDED_BY from base/mutex.h, so the fake is left as the odd one out.

I'll swap std::mutex for Mutex and replace the include of mutex with base/mutex.h. Each field the lock covers gets GUARDED_BY(mutex_), and every lock site in the .cc file becomes MutexLock. The fields that are not guarded stay as they are, and I do not annotate them. That covers states_, the public visible flag on FakeWindow, and public members such as main_window and, probably, tray_error and blocking_on_threads. Marking them guarded would make the analysis flag accesses that were never locked. I keep the std::lock_guard/std::mutex path out of the fake, because the thread-safety analysis most likely can't see through it. In join_blocking the swap stays inside the locked scope and the join happens outside it, so the analysis only has to approve the swap.

The interface's build_tray now returns AppResult<void>, so the override in the fake has to change with it. When tray_error is set it returns message_error(*tray_error). Otherwise it stores the spec and returns {}. Tests that checked for an error string probably need a look and a rewrite against the result type. What the tests should pin down: a set tray_error makes build_tray fail with that message and leaves no tray recorded, and success records the spec so find_tray_icon finds it by id. An annotated build that compiles cleanly under the analysis is the real guard for the locking.